Listing formats checks that the model's data directory exists and then opens each data file by its full path. If the directory is renamed or replaced partway through the listing, the files can come from different directories, which gives an inconsistent table. Every file read during one listing should come from the same directory, the one found at the start.

Right now list_formats calls statx on driver.data_dir() only to confirm the directory is there. Each pass then hands driver.path(pass.file) to scan_data_file, so every pass resolves the path from scratch. If the directory is swapped for another one between passes, later passes read from the new directory. The statx check also does nothing to tie the directory it checked to the files read afterwards. The file operations interface takes only a path for open and rename, as the test double's overrides show, so it has to gain a directory descriptor for both. So I open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep it in a ScopedFd so it is closed on every return. If that open fails I fail at dir with errno, the same way the statx failure was handled.

scan_data_file then gets a FileAt carrying the dir fd, the file's name from driver.name(pass.file) and the full path. The full path is still needed for error messages. scan_data_file probably has to change to open relative to the fd. A test should swap or rename the data directory between passes and check that every pass still reads from the directory that was opened first.